Cancelling the File > Open dialog is currently treated as trying to open an empty file name. The "User canceled file open!" message only appears if that attempt fails in a particular way. Cancelling should be recognised directly. It should always produce that message and never touch the file services or the open network.

Right now the file dialog signals a cancel by returning an empty string. OpenElementFile still takes a new handle with FreeFile and tries to Open that empty name. Only inside the catch does it guess at a cancel: when the error number is err::kPathFileAccess and the name is empty. So a cancel goes through the file layer and depends on how it fails. If an empty name ever fails with a different code, the user sees "File open error" instead of the cancel message. The real signal, that the dialog closed without a choice, is lost in the string.

I'll have GetOpenFileName return an optional string that is empty on cancel. OpenElementFile will take that optional, check it before doing anything, report the cancel under the same title, and return false. The catch block then only reports real open errors. This touches the FileDialog interface, QtFileDialog, mnuFileOpen_Click and the test rig's fake dialog, which should treat its blank entries as cancels. A test should check that a cancel shows the cancel message, leaves the previous network open, and never reaches the file services. It should also check that a chosen file that won't open still shows the error code.